When a report carries a long change history, the history table in the PDF spills over several pages, and a single record's list of changes can end up split across a page break. Later pages can also show rows with no column header above them, so a printed report is hard to read. A history record should always stay whole on one page, and every page that holds history rows should repeat the table's header. This needs a test so that the page layout does not quietly regress.

The report tests already drive the report command end to end and read the PDF back through pdftotext, skipping when that tool is absent. What they don't cover is pagination. Going through the command line would need a device or a saved parameter set, and that input can't easily produce a long history. So I'll build a t_report in memory and call write_report_pdf directly, inside a temp_config_home so nothing leaks into the user's settings. Each of the REPORT_HISTORY_RECORDS records gets a distinct UTC time, the user "tech", port COM3, address 1 and a good read-back. Each also gets twelve changes named "R<k> setting <c>", which makes every record tall enough that the table is forced past one page. Building the timestamps needs QDateTime, so that include goes in.

The test first asserts at least two pages, so a layout change that shrinks the table can't make it pass trivially. Then, for each record, I find the page that holds its first change and check that its twelfth change is on the same page. I match on "R<k> setting 1:" with the colon so that "setting 1" can't also match "setting 12" or a longer record number. That same page must also contain the header text "User, program", which shows that the header is repeated wherever a record lands and not only on page one. Failure messages name the record or page, so a regression points straight at the broken break.

Alongside this, the report command and the read command now share one helper for opening the line and reading the configuration, rather than repeating that block in ctl_report. The window's report origin also names the program "OrvConfig" directly. Neither affects this test, which sets the program to "orvctl" itself.